Listing and removing git cache entries happens outside the git cache code. That code walks the cache directory itself, reads each entry's source and last-use files, and takes the entry lock by building its path by hand. The git cache code also has its own check for object ids, separate from the git layer's. With two copies of the same layout and locking knowledge, they can drift apart. Removing an entry could then stop excluding a run that is using it. The git cache should be the only place that knows its entries' layout and locking.

Today the git cache file checks commit ids with its own helper, is_hex_id. It accepts 40 or 64 lowercase hex characters. It uses this for commit records, shallow lines, loose and packed tag refs, prefix lookup of held commits and the commit handed to a deposit. The cache listing code elsewhere keeps its own picture of the same directory. It treats any real directory ending in ".git" as an entry. It reads "felk-source", strips trailing newlines, and stats "felk-used" for the last use. To remove an entry it takes a bk_file_lock on the entry path plus ".lock" and then clears the entry and its ".staging" leftover.

The trouble is that the lock path and the file names are set in two places. The git cache takes its lock through entry_lock, and the remover only matches it because both happen to build the same path. If either one changes, removal stops waiting for a run that holds the entry. The hex check is a quieter copy of the same kind: the git layer already knows what an object id is.

So I will give the git cache two public operations. The first lists entries as name, path, source and last use, sorted by name. The second removes an entry by name while holding entry_lock, so the lock is by construction the one deposits and checkouts take. It returns -1 when no entry has that name and -2 when the lock cannot be held or the removal fails. That lets the caller tell an unknown name from a failed removal and word its own message. Sizes stay with the caller, since measuring bytes is its business and not the cache's. I could instead export entry_lock and the file names so the caller keeps its loop, but that spreads the layout further. For ids, I will call git_ops_is_object_id, which the git layer exposes over its is_object_id. I still need to check that it accepts exactly 40 or 64 lowercase hex characters like is_hex_id. Anything looser would change which files under "felk/commits" count as commits.

Removal keeps its name checks. The name must end in ".git", must not be ".git" itself, must hold no '/', and must be a real directory, so a symlink or stray file is refused with -1. The lock file stays after removal: a run waiting on it must not share the entry with one that makes it anew under a new lock file. The staging directory is cleared only after the entry itself is gone. When listing, a missing "felk-used" gives a last use of 0. The source comes through read_trimmed. That probably trims more than trailing newlines, which only matters for sources with odd whitespace. The 7-to-64 length bounds on held_commit prefixes stay as they are.

Elsewhere, the header needs the entry struct and both declarations. The listing code drops its own walking, lock and digest logic and maps the new results into its entries. It turns -1 and -2 into its existing problem message. The archive side probably wants the same treatment through the archive cache's own path and holds checks. The git layer must export the id predicate.

Tests should pin down several behaviours. Listing skips non-".git" names and symlinked entries, reports 0 when "felk-used" is absent, and returns entries sorted by name. Removal returns -1 for unknown or malformed names and deletes both the entry and its staging leftover. It leaves the lock file in place and waits while another process holds the lock. Commit records and shallow lines whose ids are not 40 or 64 lowercase hex must still be rejected.